When the SIP server goes away and comes back, it loses our registration, and the client does not notice until the next refresh, which can be an hour later. Meanwhile the line looks registered but no calls arrive. The engine should notice within seconds when the server stops answering, tell the client that registration failed, and recover when the server returns. Separately, the engine should carry only one call at a time. A second incoming call should be refused as busy and a second outgoing call refused outright.

Today the engine thread wakes every 20 ms whether or not a call is up. It iterates the core and sends queued DTMF. Between registration refreshes it hears nothing from the server, so a server restart that drops the registration goes unnoticed. The core's max calls comes from `settings_.maxCalls`, so the one-call limit depends on what the client passes in.

I'll give the engine a `LineProbe` member that sends OPTIONS on its own UDP socket. `Register` starts watching the server on both of its paths: when it updates the existing account and when it adds a new one. `Unregister` and `Shutdown` stop the probe. `WatchLine` runs after each iterate and polls the probe. On kLost it reports a registration failure and sets `reportedLineLost_`. On kBack it probably re-registers and clears that flag, though the exact recovery still needs working out. I'm not relying on shorter registration refresh intervals because they would load the server and still be slow. A separate probe socket also avoids meddling with the core's transport.

The ThreadMain loop now waits on `NextWake()` instead of a fixed 20 ms. With calls it still wakes every 20 ms, because media timing needs it. Idle with no probe, it waits 250 ms. With a probe running, it waits until the probe is next due, clamped between zero and 250 ms. Max calls becomes a fixed 1, and the core answers a further incoming call with 486 itself. The `maxCalls` setting goes away, and the client's init argument becomes `reserved`. An outgoing call while one is in progress returns -1, checked through `CallInProgress`. `CallOrCurrent` handles -1 meaning the current call.

Tests should cover these cases:
- After two missed probes, lost is reported exactly once.
- Recovery is reported when the server answers again.
- A second call is refused with -1 or busy.
- The idle wake interval never goes over 250 ms.